Three benchmarks build the same roughly 20,000-entity template independently: the live-preview benchmark, the run-to-file benchmark, and the Qt benchmark that goes from the parameter window to the layout window. Each has its own copy of the table-building code, and the blank-table helper is duplicated as well. If one copy changes and the others do not, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want all of these benchmarks to draw the 20,000-entity template and the zeroed starting tables from one shared definition.

This preview benchmark currently holds its own blankTables(), which fills every main row except the last with "0" and zeroes the variable and tikan tables. It also has twentyThousand(): ten lines in a block under a fixed list of codes, an "l5" row, seven "p1" copy rows, and rows 19 through 299 replaying the copies under codes p1 to p8. The run benchmark repeats the same zeroing as zeroTables() and inlines the same table in BM_Run20kEntitiesToFile. The Qt benchmark builds the template a third way, as tab-separated text that goes through parseTemplateText. Nothing forces these three to stay identical, even though the comments call them "the same" template.

I will put both builders in one shared benchmark header, inside a bench namespace, as bench::zeroTables() and bench::twentyThousandTables(). This file then includes that header, removes its local helpers, and calls the shared builder. I prefer building the tables directly over sharing the text form. The text form needs a parse step and a file name, and the two core benchmarks work on TemplateTables anyway. The Qt catalogue then writes the shared tables with writeTemplateFile, passes them to GenerationRun, and no longer needs template_text.h. One side effect is that the Qt setup stops exercising the text parser. That is acceptable, because the parser is not what that benchmark measures.

The text version wrote only four columns per row. I still need to check that parsing it gave the same tables as the eight-column rows, whose trailing columns are "0", so that the Qt benchmark's workload stays unchanged. The shared header has to be on the include path of the core benchmark target and of the Qt benchmark target, and I need to check the build files for that. There is not much to test beyond the benchmarks building and running. A quick check that twentyThousandTables() fills rows 0 through 299 as before would guard against accidental drift.